A log is refused only on what its first bytes show. When the header is fine but the tokens stop further in, the whole text still gets inflated before the refusal. Logs should instead be judged piece by piece as they inflate, so they can be stopped wherever they go wrong. The caller needs the text inflated up to the refusal to explain it. The finished buffer should also hold no more memory than it uses, since whole logs now count against a memory limit.

Today inflateLog runs its check on the output so far only while `judging` is set. A none answer means ask again, false returns the refused failure, and true clears `judging` and reserves the full initial capacity. The check type promises only to judge the start, so a text refused later cannot hand its partial output back. That output is local and is dropped by `fail`. I'll rename the check type to reflect that it judges the text as it comes. I'll also add an optional ByteBuffer pointer that receives the inflated text, moved in, when the check refuses. The parser can then build its error from it instead of copying the start into a string the way it does now.

The caller probably wants the parse to count the text against a memory limit. The reserve made after acceptance and the chunked growth can leave the buffer much larger than the text. So at Z_STREAM_END, once the size is checked against `limit`, I'll call a new ByteBuffer::shrinkToFit that reallocs down to the size. It skips empty or already-tight buffers and keeps the old block if realloc fails. Tests should pin down that refusedText holds exactly the bytes inflated when the check refused, and that it stays untouched on other failures and on success.